When the server keeps sending, a single data event on the Jabber account can go on reading for as long as bytes keep arriving. The handler reads until the socket is drained, not just the bytes that event announced, so a server that never pauses keeps every other event for the account waiting. Each data event should read only the bytes it announced and leave later bytes for their own event. Compressed streams must still give the parser everything the announced bytes inflate to, even when that is much more than one buffer.

Today OnSocketData uses byteCount only to size the receive buffer. After that it loops, calling ReadSocket until nothing more comes. ReadSocket asks Receive for whatever room the buffer has, or for a full kChunk of compressed bytes. Nothing connects the reads to what the event announced, so if the server keeps writing, the loop keeps finding data and never returns. The comment explains the reason for reading until empty: compressed input can inflate to far more than one buffer, and no new event arrives for output already held in the inflater. That reason is real, but draining the socket goes further than it needs.

My plan is to turn byteCount into an `announced` budget and pass it by reference into ReadSocket. Every Receive, plain or compressed, then goes through a small helper, TakeAnnounced. It asks for the smallest of the room, the remaining budget and INT_MAX, returns 0 without calling Receive once the budget is spent, and subtracts what actually arrived. A negative byteCount counts as zero. I prefer this to capping the number of loop passes or the total bytes per event. A cap would be an arbitrary number. The announced count is exactly what the socket layer already promised, and later bytes get their own event. Buffer growth also uses the clamped value now.

Compression is the edge case. Once the budget runs out, the loop can only end correctly if the inflater has truly handed over everything it can produce from input it already has. HasPendingInput looks only at unconsumed input. When inflate fills the room in the middle of a back-reference, the input is all consumed but output is still owed. Under the old code, the next Receive probably hid this. With a budget, that leftover would stay stuck until some later event. So XmppCompression needs a HasPendingOutput that is also true when the last inflate filled its room, tracked by a flag that End and Z_STREAM_END clear. That in turn means inflate may be called with no input left. A Z_BUF_ERROR there is harmless and has to count as Ok rather than a broken stream. ReadSocket and the test helper InflateAll both switch to the new check.

Connect already resets the compression state, receiveUsed and the pending iqs. The new groupsBeforeRoster set needs clearing there too, so each session starts fresh.

Tests should pin down several things. Queue two chunks, fire one event announcing only the first, and check that only its stanzas are answered, including one larger than the buffer. Check that the second chunk is still pending, and that its own event then handles it. Do the same with compression, using a stanza that inflates far beyond one chunk. Finally, test the inflater alone: feed it input cut before the flush marker, so a back-reference is still owed. Then check, for several room sizes from 1 up, that all the output comes out without further input.